Console output is currently written piecemeal, so a run emits many small writes. It should be gathered and written in large pieces, with everything still reaching the console before the program exits. Tests need a way to confirm that printed text actually arrives.

Right now the test fake for the platform seam only records everything written to standard output since Reset, and Output() returns that whole string. It has no notion of pending text or of how many writes arrived. Once real output is buffered, that model no longer holds. Text that has been printed but not flushed must not appear in Output(). The fake also needs to gather output in small pieces, as the header comment will now say, so that flush points can be seen. I am adding OutputPieceCount() so tests can check how the output arrived, not just what it says.

On the production side, wmain probably needs a platform::FlushOutputOnExit guard at the top so buffered text is written however the program returns. A test should pin two things. First, after wmain returns, Output() holds the full text. Second, before a flush, unflushed text is absent. The fake's implementation and Reset probably need to clear the new count too; that still needs a look.